Some test lines, such as the stock-quantity check in the two-workstations reservation test, run past the project's line-length limit. The suite should read consistently and pass the formatter's check without hand-wrapping drift. Every test must keep exactly its present meaning.

In the test TwoProgramsConvertingOneReservationMakeOneSale, the EXPECT_DOUBLE_EQ that reads kcshuliang for SP1 in CK1 and expects 8 sits on one line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of overlong lines: the Goods stock check, the Receipts fixture's khinfo update statement, and the flush-right points check. The cause is purely layout. I want the formatter's own output, not a hand-picked style, so the next run leaves these files alone. For this assertion that means breaking after the SQL argument and aligning the expected value under the opening argument.

Nothing can change in behaviour. The SQL text, the expected numbers and the order of the checks must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.